The window layer does not know which monitors show the screen, so it treats a multi-monitor X display as one monitor. It also never learns the real Caps Lock and Num Lock state. Programs need both: they should see the actual monitors, with the primary first, and lock states that match the keyboard.

Today ScreenMode carries only the size and the work area, so anything asking about monitors can only assume one monitor covering the whole screen. I am adding a monitors vector in screen coordinates, primary first, where empty keeps the old meaning of one monitor. That way a backend that tells nothing still behaves as before. The X11 side fills it from RandR, falling back to Xinerama, on resize and on RandR notifications. Whatever derives monitor queries from the mode probably needs a look so it reads this vector.

For the lock keys, I am declaring LockKeysAre next to KeysReleasedElsewhere. It flips bit 0x01 of VK_CAPITAL and VK_NUMLOCK, both in the async state and in every thread's key state, only where they differ from the display's. I toggle rather than set because key messages still queued will turn the bit themselves, so after they are taken the thread agrees with the display. Tests should cover: a matching state is a no-op, a mismatch flips both the async and the per-thread bits, and an empty monitors list means the whole screen.